When a directory is passed on the command line, the player shows the directory prompt, but nothing appears after it. The next output, whether the track list or a failure message, starts on the same line as the prompt. A typed answer would have been echoed by the terminal, so the transcript of a command-line run looks broken and differs from an interactive one. The given directory should appear after the prompt, followed by a line break, just as if it had been typed.

Right now askForDirectory prints the prompt and then, if a directory was given, wraps it straight into a DirectoryAnswer. The terminal echoes whatever the user types, but nothing echoes an argument. So "Please type to new Directory~$ " is followed directly by the track list or by the failure text, with no line break between them. When the argument is rejected and the prompt comes back, the second prompt is read interactively as usual, so only the first line is affected.

The fix is to print the given string and a newline in the `given` branch before building the answer. That makes the output of a command-line run read the same as a typed session. I'm doing it inside askForDirectory and not at the call site because that is where both sources of an answer meet and where the prompt is printed. The `--` case needs no special handling: "-h" is just the given string and gets printed verbatim.

The end-to-end command-line test pins the expected output exactly, so every directory case gains the argument and a "\n" after the first prompt: "music", "missing" followed by kFailed, and "--" "-h". I also want a case where the argument exists but holds no tracks. A "blank" tree contains only a "blank/music" subdirectory with c.mp3, so the expectation is the echoed "blank", then kNoTracks, then a fresh prompt where the typed "music" resolves relative to "blank" and lists c. This checks that the echo also fits correctly in front of the no-tracks message and the retry. The option cases (-h, --help, -V) never reach the prompt and stay unchanged.